The database code that loads the child list, removes children and removes measurements reads and writes fields of the person and measurement records by hard-coded byte offsets: the surname, first name, sex, birth date, stored id and measurement count. It also converts the little-endian birth date itself. The same layout is described a second time in the record encoding code. If the two ever drift apart, the files get corrupted quietly. Knowledge of where each field sits should live only with the record encoding, and the bytes on disk must stay exactly as they are.

The record encoding already defines the person layout through named offsets such as kPersonIdAt and kMeasurementCountAt. It has its own PutReal/GetReal template, which uses std::bit_cast and qToLittleEndian to move floats and doubles. The database code ignores all of that. IdentFromBytes reads the surname at 1 with capacity 30, the first name at 32 with capacity 20, sex at 53, and the birth date at 54 through qFromLittleEndian on a uint64 followed by a memcpy. RemovePersons and RemoveMeasurements copy the id from offset 381 of a person record or offset 0 of a measurement record. RemoveMeasurements also patches the count with qToLittleEndian at its own kMeasurementCountOffset of 379. So every offset is written twice.

The cause is that the encoding unit offers only whole-record encode and decode. The database needs less than that. Loading the list must not decode every child's life events, and the count patch must leave all other bytes untouched. Calling DecodePersonRecord and EncodePersonRecord instead would be slower on large files. It would also re-encode the other fields rather than copy them, and the comment "every other byte stays as it was" says that is not wanted.

So I give the record unit narrow accessors:
- DecodePersIdent builds the index entry from the named offsets and leaves Position at 0.
- PersonIdOfPersonRecord and PersonIdOfMeasurementRecord copy out the stored id. I add a kMeasurementIdAt constant of 0 so the measurement id is named too.
- PutStoredMeasurementCount writes just the count word through PutWord. I believe PutWord already serves the encoder; I'll confirm that.

DecodePersonRecord and DecodeMeasurementRecord then reuse the id accessors. MakePersIdent moves next to DecodePersIdent, which means TPersIdent has to move into the records header. MeasurementEntry goes with it so the database header no longer defines record-shaped types. I also drop the private byte-conversion template in favour of the shared PutLittleEndian/GetLittleEndian helpers from norms/LittleEndian.h. That keeps one implementation of IEEE little-endian conversion, and the bit_cast and type_traits includes go away.

Edge cases need checking rather than assuming. I must make sure kSurnameAt, kFirstNameAt, kSexAt and kBirthDateAt, and the two capacities, really hold the values IdentFromBytes hard-codes. Otherwise the list would read different bytes than before. The birth date changes from qFromLittleEndian bits copied with memcpy to GetDouble. That gives the same value as long as the shared helper reads the bits as little-endian on both endiannesses, which I should confirm in that header. The name is still surname, a space, then first name. The count is still clamped by std::min against kMaxMeasurementsPerChild before the cast to uint16.

Elsewhere, the database sources lose their QtEndian includes and the duplicate constants. Every caller of MakePersIdent and TPersIdent needs a look to be sure it still includes the records header, directly or through the database header.

Tests should pin the bytes down:
- Encoding a person record with fixed values, including a non-trivial birth date and float measurement values, gives exactly the same bytes as before the conversion helpers are swapped.
- DecodePersIdent on an encoded record matches MakePersIdent of the source record, with Position 0.
- Both id accessors return the id that was encoded.
- PutStoredMeasurementCount changes only the two count bytes, stored little-endian, and leaves every other byte of the record identical.